The end-use total graph dialog proposes a starting date that should be pressable unchanged. Today that proposal may not read back as the case's own year. A day count whose number format is ambiguous should be refused with an explanation, not silently misread.

ChoicesOf fills StartText from session::GeneralDate on January 1 of the case year. EndUseTotalGraph later parses that text with session::LocaleDate. The proposal is therefore made in one format and read back in another. If GeneralDate's form differs from what LocaleDate expects, for example in year digits or order, pressing the proposal unchanged can fail or land in a different year. I'll produce the text with session::LocaleDateText over session::WallClock of the same date, so it is written the way LocaleDate reads it and carries a four-digit year. I prefer this to loosening the parser, because the parser serves typed input elsewhere.

The days field has a similar gap. LocaleNumber accepts whatever it can parse, so a value whose separators could mean either grouping or decimals gets taken one way without warning. Before parsing, I'll check session::AmbiguousTypedNumber. If it returns a message, I show it and return nullopt, the same as the invalid-date branch does.

Tests should pin two things. First, StartText round-trips through LocaleDate to January 1 of CaseYear, checked under more than one locale. Second, an ambiguous days entry is rejected with its message and no request is made.